When the countdown list is already at its maximum size, calendar events from followed calendars are silently not added. A countdown the user creates by hand appears in the window but is never stored, so the widgets keep showing the old list without any warning. The user should be told how many calendar events were left out because the list is full, and when the last change could not be saved. Both warnings should clear once room is made and the change goes through.

Today editCountdowns applies an edit and, when the store refuses to write it, keeps the result only in the list that is shown. The feed sync adds calendar events only while the list is under kMaxCountdowns. Neither case leaves any trace that the window could report. So AppState needs two pieces of state with getters. feedEventsLeftOut counts the events the last sync could not add. listSaveFailed is set when a change, whether the user's or the sync's, cannot be stored, and is cleared by the next change that is stored. The window then builds its notice from these, together with the unreadable-list state the store already reports.

I prefer plain query methods over new signals, because refreshCountdowns already runs after each list change and can read everything at once. Having the next successful save clear the save-failure flag means I don't need a separate path to reset it. The sync count has to be recomputed on every sync rather than added to, so that freeing one slot lowers it from two to one. A sync that adds nothing should not reload the widgets either.

The test in this file fills the stored list to kMaxCountdowns and follows a feed with two events. After a sync it expects two events left out, no save failure and zero reloads. Adding one more countdown by hand should set listSaveFailed, leave kMaxCountdowns + 1 rows in the window, and keep kMaxCountdowns in the store. Deleting the first countdown should clear the flag. The next sync should then report one event left out and store "Trip" as the last entry. The test includes countdown_json.h to get kMaxCountdowns.